Opening objects makes the browser call back into its view for the selected kind and the database name. In the window, that read comes from a worker thread and needs a blocking hop. The browser should instead be given both values when asked to open.

Today ObjectBrowser::OpenObjects takes no arguments and asks the BrowserView for SelectedType() and DatabaseName(). In the window, the open runs off the GUI thread, so those reads went through a blocking queued call to the controls' thread. I'm changing OpenObjects to take the kind and the database as string_views, and dropping both getters from BrowserView. The caller then reads its controls on its own thread before the work starts. This is simpler than keeping the callback and guarding it. It also makes the browser's inputs explicit.

Every BrowserView implementation has to lose those two overrides, and every caller has to pass the values. That includes this memory harness's FixedView and the churn loop in MemoryMain. FixedView keeps its type and database fields as plain data, now passed in as view.type and view.database. The harness should still open the same catalog repeatedly and report churn growth the same way. It also has to compile against the reduced interface.